The upgrade check asks the upgrade server whether a newer version exists. That question goes out in clear, before any key exchange, and it should never name the user: the program type is enough. Today the tests only check the result that `startUpgrade` returns for each faulty or hostile peer. Nothing looks at what the client actually sent, so a login ID such as DEMO001 could travel in the request without any test noticing. I want the tests to confirm, for every scripted peer, that the request names the program type and does not carry the login ID.

`ScriptedPeer` accepts one connection on a background thread. It reads the request into a local buffer and throws it away, sends the scripted reply, and then either closes or waits for the client to give up. The table-driven test in `UpgradeCheck, AFaultyOrHostilePeerGetsTheRightResult` points the registry's HOST, PORT and TIMEOUT at that peer and compares `startUpgrade`'s return code with each case's expected result. Because the request is never kept, the test cannot say anything about what went over the wire.

I'll let the peer optionally report the request. The constructor gains a third parameter, a pointer to a `QByteArray`, defaulting to null so existing callers don't change. When `recv` returns more than zero bytes and a pointer was given, the thread copies those bytes into it. The new `request_` member sits between `reply_` and `silent_`, which matches the initializer order. I considered giving the peer an accessor instead. But the bytes are written on the peer's thread, so reading them while the peer is alive would race. Writing through a pointer that the test only reads after the peer is destroyed avoids that, provided the destructor joins the thread, which it probably does; I'll check. That is why the test wraps the peer, the registry setup and the `startUpgrade` call in their own block, and makes its assertions on `request` after the block closes.

There are edge cases. A single `recv` of up to 4096 bytes may not hold the whole request if the client writes it in pieces. The request is a small document, so one read should be enough, but a split write could leave the login ID in an unread later piece and let the check pass falsely. If `recv` fails or returns nothing, `request` stays empty and the positive check fails. That is the behaviour I want, since every case in the table expects the client to connect. The closing scenario with nobody listening keeps no request, so it gets no such assertion.

The client side probably needs a look as well. If the upgrade request currently includes the login ID passed to `startUpgrade`, that has to come out while the type stays. The `startUpgrade` signature can stay as it is, since the ID may still matter later in the exchange.

The test should pin down two things for every case, whatever the peer replies. The captured request contains `<TYPE>QK</TYPE>`, and it does not contain `DEMO001`. Each failure message should include the case name and the raw request, so a regression shows exactly what was sent.